Stale temporary files are cleaned at startup by the process id in their names. A name whose number is too large for a process id, once truncated, can look like the id of a gone writer, so a file that is not a temporary is deleted. Such names should be kept.

Today `writerOf` parses the pid part of a `.name.part-<pid>-<n>-<hex>` entry with `strtol` into a long and accepts any positive value. A number above the largest pid_t is not the id of any process. When it is later narrowed to pid_t to ask whether the writer is gone, it wraps to some other id, perhaps one that no longer exists. The entry is then removed as a dead writer's leftover. I want any pid above `std::numeric_limits<pid_t>::max()` to count as "no writer", giving 0 like the other rejected forms. I check the range where the number is parsed instead of at each later use. That keeps the single source of truth in one place, and it needs `<limits>`.

The test pins this down in the existing kept-files case. The name uses 4294967296 plus the killed child's pid. Cut to 32 bits, that equals the dead pid exactly, so if the range check were missing the file would be removed. The test expects the file to survive while the real dead writer's temporary is still cleaned.